Two archive test files each carry their own generators for test data: random bytes that don't compress, and repetitive text that does. These are duplicated under different names. The tests should share one pair of generators from the common test helpers, so that large-member and module tests draw the same kinds of data.

Today the unlha module tests define `noise` and `paragraphText` locally. The large-member tests define `randomBytes`, which is identical to `noise`, and `recurringText`, a different text of 64 numbered paragraphs. The helper header already gathers shared test tools like `leaseBreaking` and `binaryDir`. So I declare both generators there, with their comments, move their bodies into the support source inside `testsupport`, and drop the local copies. The header needs `<cstddef>` for `size_t`. The source needs `<random>` and `<vector>`.

In the large-member tests, `randomBytes` becomes `noise` with the same seeds, so those bytes stay the same. `textOverCut` now uses `paragraphText` instead of `recurringText`. That swaps in text drawn from only sixteen paragraphs with no running offsets. It still compresses, but I should check that matches still cross the segment cut as the cut tests expect. Both suites should still pass unchanged, including the round trip through every reader.